When a single NaN or infinite sample reaches a slot that runs in banded mode, the slot never recovers. From then on its output stays non-finite until playback is restarted or the plugin is reloaded, and the same can hold for the slot's gain ramp. The wanted behaviour is that the damage is confined to the block that held the bad sample, and every later block comes out finite again. This should hold for every crossover slope, every choice of which bands go through the module, and for NaN as well as ±infinity.

Today `processBands` runs every input sample through `splitter.split` to fill the low, mid and high band buffers, then calls `splitter.snapToZero()`. It sums the bands chosen by `bandsMask` into `moduleBuffer` and the rest into `dryBuffer`. When `bandDelaySamples` is positive it runs the dry sum through `dryDelay`, sends the module part through `processWithGains`, and adds both back into the buffer. Two parts of this carry memory across blocks: the crossover filters and the dry delay line. One non-finite input sample goes into the recursive filter states, and because the filters feed back, those states never become finite again. The poisoned dry samples also sit in the delay line. When the latency is longer than a block, which is the case I care about, they come out in a later block even after the filters are fixed.

Cleaning the input before the split is the wrong place to fix it. Something upstream is already supposed to guard against this, and what needs fixing is that the slot's own state never forgets. My plan is to detect a bad state after splitting and clear it. I do not want to reach into the splitter's per-channel filter states or scan every band sample. Every filter state feeds the last sample of at least one band, so checking `low[n - 1]`, `mid[n - 1]` and `high[n - 1]` on each channel is enough and costs almost nothing. If all of them are finite I keep calling `snapToZero()`. Otherwise I call `splitter.reset()` in its place. The check is skipped when `n` is zero, and it covers only the channels the splitter actually processed.

The dry delay needs the same treatment, but the order matters. The bad block's samples still have to be pushed and popped so the block is handled normally. After that, if the bands were not finite, I reset `dryDelay` so nothing poisoned is waiting to come out later. This means the bad block itself may still produce non-finite output, and that is acceptable: the aim is to confine the damage to that block, not to hide it.

`applyRampedGain` has the same weakness in its `currentDb` reference. Once that value is NaN, `approximatelyEqual` never matches and each ramp starts from garbage, so the gain never settles. A non-finite `currentDb` should start from `targetDb`. The header comment should say so. I have not traced how the module stages inside `processWithGains` (convolution, NAM) behave after they receive non-finite input. They may rely on the chain's guard, and they still need a look.

`processBands` is getting long, so I am splitting it into `updateSplitter` (reacting to changes in crossover frequency and slope), `splitBands` (which returns whether the bands came out finite) and `delayDryBands` (which takes that flag). Each is declared protected in the header, and `splitBands` and `delayDryBands` get a short comment. The flow of `processBands` itself stays the same: split, route, delay, process, sum.

For the test, I build a banded state whose dry delay is longer than a 64-sample block and feed it twelve blocks of noise. I inject one bad sample into block 5 and require every sample from block 6 onwards to be finite. The cases should cover all three slopes, masks that send different bands to the module (including the mid band only, and combinations where both paths are active), and NaN, +inf and −inf. That way both the filter reset and the delay reset are exercised. The assertion message should report which case failed.